Start-up is slow when no icon theme cache is present. Each dialog built at launch that gets OK/Cancel buttons triggers icon theme lookups for "dialog-ok" and "dialog-cancel", and each lookup fails after about a thousand file probes. The dialogs should look and behave as they do now, with the same button names, text and default, but without those lookups.

AddOkCancelButtons currently builds a QDialogButtonBox with the standard Ok and Cancel buttons. It then fetches them with button(), renames them btnOK and btnCancel, overrides their text, makes OK the default, and wires rejected to QDialog::reject. Because they are standard buttons, the box asks the icon theme for their icons. Without a theme cache, that lookup turns into a large number of failed file probes per button, and since many windows are built at start-up, the cost adds up. Hiding the icons or clearing them afterwards would not help, because the lookup already happens when the standard button is created.

So I'll construct an empty box and add my own QPushButtons under AcceptRole and RejectRole. Object names, texts, the default flag and the rejected connection stay the same. AcceptRole still emits accepted, and callers probably connect to the returned OK pointer, so they keep working. I'll add a comment explaining why standard buttons are avoided.

A test should check that btnOK and btnCancel exist with the texts "OK" and "Cancel", that OK is the default, and that clicking Cancel rejects the dialog.